On the printing-parameters screen, ticking " Wydruk kont z zerowym saldem, obrotami i BO" should also tick " Wydruk kont z zerowym saldem", and the cursor should then skip that second box. After confirming, both settings should be stored as on in the parameter file. Nothing checks this today, so a regression could let the two settings disagree without anyone noticing. The wanted outcome is a check that covers what the user sees on screen and what ends up saved.

The screen opened with digit 4 in FKASETDR edits the printing options. Two of them are linked: the full option (zero balances, turnovers and BO) implies the plain zero-balance option. I still need to look at how the screen enforces this, probably through a when/valid condition on the fourth field. The screen tests so far cover other links, such as the one that leaves MEMGRDEN alone, but not this one. So I want a test in ParameterScreensTest that follows the real key path instead of setting variables directly. It would clear MEMZERO and MEMSZERO and save them with FKVARSAVE so the test starts from a known file. Then it presses ENTER three times to reach the fourth field, SPACE to tick it, and ENTER to leave.

That ENTER is the edge case I care about. The next field the cursor lands on has to be the settlement one, " Pomijanie kont z zerowym saldem w rozrachunkach", so the zero-balance box was skipped. SPACE there ticks it, and F12 then PGDN confirm. The test should check that FKASETDR returns true, that no scripted keys are left over (so every key was used), and that exactly one snapshot was taken. That snapshot must show all three boxes as [X]. Reading the file back, MEMZERO and MEMSZERO must both be true. Checking the file as well as the screen matters, because the forced box could look ticked without being saved.